When the main view becomes the active page again, it does not reliably refresh itself. This happens when the last dialog closes or a message box over it ends. Today the main window reacts only to raw window activation, so a page uncovered inside the app never hears about it, and a dialog that was under a message box is not re-activated either. F1 with no dialog open also only shows a fixed topic, so the main window cannot keep its list state around help. The wanted outcome is that whichever page is on top is told it is active whenever it is uncovered.

Right now DeviceScreen::changeEvent only emits ActivationChanged with isActiveWindow(), and MainWindow connects that to OnActivationChanged to raise or lower the panel and focus the list. That covers the device window gaining focus. It does not cover the in-app case where the top page changes because a dialog ends or a message box closes. Pages never get an OnActivated call when what covered them goes away. For F1 with no dialog, OnHelpKey falls back to ShowHelp(mainHelpTopic_). The main window cannot wrap that call with TakeSavedRow/RestoreSavedRow.

I'll give the screen one public ActivateTopPage. It calls the innermost running dialog's OnActivated, skipping it if that dialog has already ended, or emits a new MainViewActivated signal when no dialog runs. It does nothing while closing_. It runs on window activation, on a tracked message box's finished, and when dialogs open or end (that part lives in the dialog code). MainWindow then connects to MainViewActivated instead of ActivationChanged. ActivationChanged still fires for anyone else who listens. I'm not having each dialog notify its parent, because the screen already owns the dialog stack and the message-box list, so the rule lives in one place. For help, an optional main help handler takes precedence over the topic, and MainWindow sets it to its own OnHelp.

A test should pin down the counts. The outer page is activated once on opening, again when the child ends, and again after a message box ends. A covered page gets no activation. MainViewActivated fires once, only after the outer page ends.